The MPEG-1 intra and non-intra block decoders each carry their own copy of the DCT escape-code parsing: a run field, then a level that may take a second byte when its first byte is 0 or 128. Having two identical copies invites drift, since a fix to one could miss the other. I want that escape handling written once and shared by both block decoders, with decoded output exactly the same as today for every bitstream.

Today Decode_MPEG1_Intra_Block and Decode_MPEG1_Non_Intra_Block both handle kDctEscape the same way. Each reads a 6-bit run and an 8-bit level. A level of 0 means the real level is the next 8 bits. A level of 128 means the next 8 bits minus 256. Any level above 128 has 256 taken off. Then negative is set from the sign and level becomes its absolute value. The two copies match line for line, so the only issue is duplication.

I'll move this into a small inline helper in the anonymous namespace next to dctCode. It takes the MpegInput and writes run, level and negative through references, because the callers already declare those as locals and use them right after the escape branch. Returning a struct would mean reshaping both call sites for no gain. The bit reads have to stay in the same order and the same widths, and the signed arithmetic has to stay identical. That includes the cast to int before subtracting 256, and abs applied after negative is computed. The non-intra path calls flushBits on the escape code before this point, and that stays where it is. Nothing outside these two functions should need changes.

A test should check decoded coefficients on escape-heavy streams for both the intra and non-intra paths. It should cover a first level byte of 0, of 128, above 128, and an ordinary value in between, and the output should match the current decoder exactly.